A full table scan through the C API spends too much of its time on per-call bookkeeping, not on data. Reading a row and then several field values means many entry points per row. Each one checks the cursor handle, looks the field up through the table, sets up and finishes error context, and asks the block cache again for a block it just used. Scans should get noticeably cheaper per row. Results, error codes and the text returned by pdx_last_error must stay exactly as they are.

Today the shared helpers in this header are only declared: State(), Begin(), Finish(), ValidCursor() and FieldOf() all live out of line in another file. So every value call pays a real function call for each step, even when the work is trivial. ValidCursor already has a fast path for the last cursor it checked, but that path sits behind the call. FieldOf goes through cursor->table->fields() each time. Finish always branches inside its body, even though nearly every call returns PDX_OK.

I plan to move the hot, tiny parts into the header as inline functions and leave the slow parts out of line. That means engine_state has to leave its anonymous namespace and become extern, so State() can return it directly. Begin() just calls ClearErrorContext, so the header needs error_context.h and, for PDX_OK, pdx_codes.h. Finish() tests for PDX_OK inline and hands failures to a new out-of-line KeepLastError, which builds the same text as before. ValidCursor keeps the last_checked comparison inline and falls back to IsLiveCursor. IsLiveCursor still looks the cursor up in the set and updates last_checked. For fields I'll cache a pointer to the table's field vector in pdx_cursor. The comment records that it is the same vector for the table's life, which is what makes the pointer sound. pdx_table_open has to set it right after assigning the table, before any value call can use it. A null fields pointer on any other construction path would crash, so that still needs a look.

The same push extends to the Cursor's View and Next and to padding trimming. Tests should pin down that behaviour stays the same: out-of-range field numbers still give PDX_ERR_INVALID_PARAMETER with their context line, and a closed cursor is still rejected. That rejection relies on CloseCursor clearing last_checked, which I need to confirm. The padding and escaping helpers also need their edge cases covered across word boundaries.